The filter-file import messages say too little. When nothing can be read, the user learns only that no filter was found, not which lines failed. After a partial import, the report does not say which channel received the filters. Both messages should carry that detail, so people can see what happened to their file.

The text test for these messages pins the current wording. The "file error" message ends at "Nothing was changed." with no line detail. The "import report" message opens with "2 filters read." and then lists the lines that were left out. I want the failure message to go on with the lines that were not understood, in the same "line N: text" form the partial report already uses. I want the success message to name the channel the filters went into, for example "into the left channel". I keep the existing list format for the failure case rather than adding a second style, so both messages read alike.

The message-building code also has to change. It probably needs the target channel and the unread lines in the error path, and its callers and translations still need a look. This test should pin the exact English text. For the failure case that means "Lines not understood:", without "left out", because nothing was imported. For the report it means the channel wording, while the per-line entries stay as they are.